When a data log is renamed away on a full disk, the notice says "the readings it holds cannot be put into that file now … Readings are not stored until they are." That wording is confusing and garbled. It should plainly say the log cannot take its last readings, and that readings are not stored until it can.

In clsDBSupport::PReplaceLogFile, when the lost state changes to LostState::RowsNotIn, the notice text says the readings the log "holds" cannot be "put into that file now", and it ends "until they are". That reads as though readings already in the file are at risk. It also leaves "they are" hanging without a clear verb. The sibling branch, for when no file can be opened, already ends "Readings are not stored until it can." So I am rewording only the RowsNotIn message: "cannot take its last readings now: %2 Readings are not stored until it can." The ending then matches the other branch. The notice number logic and the %1/%2 arguments (shown, failure.text) stay as they are.

Tests compare the full text exactly, so the expected string has to change in both places. One is the LoggingPageTest case, where the message panel shows it with number 13. The other is the DataLogOnSmallDisk case, which checks LogFileNotice().text. The "There is not enough space on the disk." part comes from failure.text, so that part stays.